Split entries keep their line amounts as floating-point numbers, and saving a split accepts lines that add up to within a cent of the entry. An entry of 100,00 split into 60,00 and 39,99 is saved as if it balanced, so the stored lines no longer match the entry. Any split whose lines differ from the entry total by even one cent should be refused with the usual "Kulude jaotuse summa … ei võrdu üldsummaga …" message. Split amounts should be exact cents everywhere they are used: the split editor, import, recurring payoffs and correspondent totals.

Today a `SplitLine` carries its amount as a double, and the entry writer compares the sum of the lines to the entry total with a tolerance of about a cent. The existing test spells this out. A split of 60 and 39,99 against 100 saves. A third line of 0,004 is quietly dropped as "half a cent or less". Only 39,98 and 40,02 are refused, with messages showing 99,98 and 100,02. So an entry can end up with stored `movement_details` that do not add up to its `movements` row. `ReadCorrespondents` also returns its amount as a double, which is why the test compares against -20.5.

The cause is that cents are held in binary floating point. Once amounts are doubles, the writer needs a tolerance to compare them at all, and that tolerance is exactly what lets a one-cent mismatch through. Entry totals and sheet totals already use `Money` (`Cents(...)` in `ApplySplit`, `SplitSheet::Total`), so split lines are the remaining part still in doubles.

I could keep doubles and shrink the tolerance, or round both sides to cents before comparing. Either way every caller would still do float arithmetic, and the "is it zero" test for dropping lines stays fuzzy. Making `SplitLine::amount` a `Money` lets the writer compare the line sum to the entry total with plain equality. It also lets it skip lines that are exactly zero. For the same reason the correspondent amount from `ReadCorrespondents` becomes `Money`, so callers compare it as `Cents(-2050)`. I am leaving the `total(1)` helper as it is; it still compares against 1520.5.

Several edge cases matter now. A zero line, written as `Money()` or `Cents(0)`, should still be accepted and not stored, so a 60/40/0 split stores two lines. A sum of 99,99 or 100,01 must now fail, and the message must format those exact values with the comma decimal and the trailing " ." the current text has. When a split entry is re-saved with an empty pending split, the stored lines should be read back unchanged. A split turned into a plain entry should still collapse to one line of the full amount, `Cents(10000)`.

The type change reaches every user of `SplitLine`. These include `ImportSession::ApplySplit`, `CurrentSplit` and the line `Amount`, which becomes `Money` and equals `Cents(-36000)` after a split. They also include `TFSplit`'s `SetTotalAmount`, `TotalAmount` and `RowAmount`, and the `ExecSplit` hook in `TFRepeatPayoff`. `RepeatPayoff::Resplit` and `EntryLines` change too, as does `SplitSheet::ChosenRows`. The tests for those move to `Cents(...)` literals. The repeat-payoff test that passed 0.004 as a line now passes `Cents(0)`. Wherever a double line amount is built from user input or the database, it probably needs a look, so the conversion to cents happens once, at the edge.

In this file the split test should pin down exact balance. Two balanced cases should save two stored lines each. The 99,99, 100,01 and 100,02 cases should be refused with their messages and store nothing. The `movements` count should therefore be 2, not 3. Since the case amounts are no longer streamable doubles, the failure output should print the expected message instead.